The in-program folder tree test that clicks the "Program fonts/Sans" folder is unreliable. It clicks the middle of the row right after scrolling to it. At that point the font list may still be loading the first folder, and the tree may not have settled its layout. When run offscreen the tree pane is narrow, so the middle of the row's rectangle can fall outside the part the user can actually click. The test should click where a user would, on the start of the name, once the program is ready. Nearby test code should also match the project's formatting.

Today the test gets `tree->View()->visualRect(sans)` and clicks its centre. It does this straight after `scrollTo(sans)`, while the program is still starting. It then expects `announced` to hold exactly the starting folder followed by "Program fonts/Sans". The test has no check that the font list has finished with the first folder, and it gives the view no time to lay out after scrolling.

Two things now make that fragile. First, the tree view now reacts to scrolling, expanding and row changes by updating which rows count as shown. It does this on a zero-interval single-shot timer, and the model then watches or re-checks folders based on that. So the view's state just after `scrollTo` is not the settled state. A short wait lets that queued work and the layout run before the rectangle is measured. Second, the offscreen pane is narrow. An item's visual rectangle can reach past the visible viewport, so its centre may be clipped or land on nothing the user could hit. Clicking a few pixels in from the left edge of the name, at the row's vertical centre, lands on the item's text in any width. I prefer that to making the window wider, because the test should run the program as it starts and not resize it to suit the click.

I also want the test to wait, using `WaitUntil`, until the `CFontListController` found under the main frame is no longer loading, before it touches the tree. The first announced folder starts a load. A click made while that load is still running probably races with it, and that could change or delay what gets announced. Waiting makes the order of `announced` something the test can rely on. Finding the controller needs its header included. The other assertions stay as they are.

The 50 ms wait is a small allowance for layout, not a guarantee. The `IsLoading` check covers the part that can take real time. Measuring the rectangle after the wait, rather than before it, matters because the scroll can still move the row. If the tree is collapsed or the index is invalid, `visualRect` is empty. Using `left() + 4` would then click near the top-left corner, and the announcement check would fail loudly rather than pass by accident, which is acceptable.

In the same file, several statements are reflowed to the formatter's line width. These are the model construction, the `make_unique` for the controller, the `action` lambda and the `setUrls` call. The behaviour of those lines does not change. The test should still pin down that starting announces only the starting folder. It should also check that one user click on Sans adds exactly that path, so `announced` equals the starting folder followed by Sans, and nothing extra comes from the view's shown-row updates.